When a page is cut off partway through download, the retrieval run still scans the fragment, marks the URL "Verified" and ticks it. Later runs then never fetch that page again. A page that did not arrive whole should be discarded, shown as an error and left unticked so the next run retries it.

Today ClassifyUrlEnd looks only at skipped, timedOut, the data file and aborted. A page that stopped partway still leaves a non-empty currentDataFile, so it is classified as Document. EndOfUrl then scans it and may approve it, and that ticks the row. Whether the body arrived whole never enters the decision. FetchUrl swallows exceptions, so I have to read the HTTP client's own state: I'll reset a run.bodyFailed flag before the Get and set it from Httpcli1.BodyFailed() afterwards. I'll then pass it to ClassifyUrlEnd as a new argument, checked after timeout and skipped so those still win, and before the data-file test.

I'm adding a new UrlOutcome::Error rather than reusing SiteNotFound, because SiteNotFound ticks the row and a retry needs it unticked. Error sets status "Error" and title "Site Error", with no tick and no count changes for either singlePage value. In EndOfUrl the Error branch frees the receive stream, deletes the fragment file and applies the outcome without scanning. The search path should probably skip parsing cut engine pages too. Unit tests should pin the precedence and the effects.